Today the chord the engine works from only comes out in ascending pitch order, so a pattern cannot follow the order in which the player pressed the keys. Players expect an "as played" order. A key pressed again while still held keeps its place. A key released and pressed again moves to the end. The same order repeats in each added octave. Octave copies that land on a held key or above 127 are dropped. Modes that use ascending order must not change.

Turning a HeldNoteSet into a ChordView gives the held pitches in ascending order. That is what the ascending modes need. Probably the set keeps only that sorted form, so the order of key presses is lost before OctaveExpandedChord expands the chord into octaves. I want the set to also remember the order in which keys first went down. OctaveExpandedChord then gets a second expansion, expandInPlayedOrder(held, octaves, changed). It repeats that press order once per octave instead of sorting. I am keeping the ascending view exactly as it is, not swapping it for the press order. Other modes read it and should not notice this change.

The order has a few exact rules. Calling add on a pitch that is already held must not move it, so 64, 60, 64, 67 stays 64, 60, 67. Calling remove and then add sends the pitch to the back. Each octave block repeats the base order moved up by 12, so 64 and 60 over three octaves give 64, 60, 76, 72, 88, 84. If an octave copy lands on a key that is really held, the copy is skipped and the key plays only in its own place: 72 and 60 over two octaves give 72, 60, 84. Copies above 127 are dropped, so 120 and 100 over three octaves give 120, 100, 112, 124.

I will pin all of this down in one table-driven test. Each row replays a list of presses, where a negative number means that key is released. Each row then checks the expanded sequence. Each row also checks that the ascending ChordView from the same set is still sorted. SCOPED_TRACE names the row that fails. The test declares the changed out-flag but does not check it.